When another program adds a row to the reminders database while Kalvex has a window open, and that row falls due before the currently published next date, the published NextDate in the ini file stays stale until the user presses F5. It should update on its own, so nothing falls due unannounced.

Today the published next date is recomputed when Kalvex itself triggers it. For example, UpdateList brings NextDate in line with the earliest active row. A plain sqlite client that writes straight into Main_tbl goes unnoticed, so an earlier reminder waits behind the later published time. I want Kalvex to watch the data file while it runs and republish when the file changes from outside. The natural place to switch that on is server wiring, next to setAlertOpener, so I add a call there that arms the watch. I prefer this to polling or to asking the user to refresh, because it reacts when the write actually happens and reuses the existing publish logic.

The test pins the behaviour from the outside. I seed one reminder 40 minutes out, start Kalvex with a window, and wait until NextDate shows that time. Then I insert a row due in 10 minutes with sqlite3, giving RDate and RNext the same serial printed at full precision. NextDate must move to the earlier time without F5, and the log must stay empty, which catches any error raised while reacting to the outside change.